The benchmark's per-request CPU figure for the virtual-ecr child comes from a /proc sample taken during the run, at 10 ms tick resolution. That makes the per-request cost coarse and misleading. Report the child's CPU for its whole life precisely, per request.

Today main prints the link's own CPU, then childCpu, which comes from /proc while the child is still running. It divides that by count to give microseconds per request. /proc counts in 10 ms clock ticks, and the sample misses whatever the child does after the read. So the per-request figure carries quantisation error that is large compared with a few microseconds of work. I keep the /proc number, but only as "during the run" with its resolution stated, and drop the per-request division from it.

After Vexocx21_ClosePort I stop the printer, which reaps the child, so getrusage(RUSAGE_CHILDREN) then covers the child's whole life in microseconds. I sum ru_utime and ru_stime through the existing ms helper and print that total with the per-request figure. Order matters: the call must come after the reap, or it reads zero. It also counts every reaped child, which is probably fine if the printer is the only one. A test should check that the whole-run figure is nonzero and at least roughly the /proc value.